Our mutexes are all recursive, so a lock taken twice on one thread is accepted silently. Releasing a lock from the wrong thread is also ignored. Those bugs then surface elsewhere as corruption or hangs. Several modules also work around the fact that a mutex can only be made on the heap at run time: they create global locks lazily, add out-of-memory paths for them, or use raw pthread or std locks instead. We want one lock family that is ready before static constructors run. Locks should be plain by default and recursive only on purpose. Misuse should stop the process and name the lock.

Today brmutex_s is an opaque struct holding a pthread_mutex_t. brmutex__new always gives it the recursive type and throws the label away. brmutex__lock and brmutex__unlock ignore pthread's return codes. The only way to get a mutex is from the heap, so a file-scope lock needs a pthread_once or std::call_once wrapper plus a BRERR_NOMEM branch on some entry points. The crypto init, the thread pool default lock and the log's key creation all do this, or use std::mutex. The log's sink lock and this file's TLS key lock and semaphores use raw pthread primitives, because the wrapper cannot be initialised statically.

The root cause is that the lock types are opaque and built at run time. I am moving brmutex_s, brcond_s and brrwlock_s into the header as values. brmutex_s gets a constexpr constructor that picks PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP or PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP by kind, and stores the label pointer. A static can then be constinit and is ready before any static constructor runs. The _NP initialisers are probably glibc-specific, which I need to keep in mind for other platforms. I considered keeping heap creation and just switching the attribute to error-checking. That would leave every lazy-init wrapper and raw-pthread bypass in place, so one value type that can also be heap-made through brmutex__new seems cleaner.

The default becomes BRMUTEX_PLAIN, which is the error-checking kind. brmutex__lock maps EDEADLK to a fatal misuse report, and unlock maps EPERM the same way. brmutex__lockInterruptible must check EDEADLK from pthread_mutex_clocklock as well, or a re-entry would be treated as a generic failure. Other lock errors now return BRERR_UNSPECIFIED instead of pretending success. The report writes straight to stderr with the label and thread id, then aborts. It must not go through the log, because the log's own mutex or rwlock may be the one that was misused. A recursive mutex waited on by a brcond must be held only once. The header has to say so.

Inside this file, the TLS key lock and brsem move to the new types and take their locks through BrMutexGuard. That lets the early-return paths in brtls__newKey and the semaphore functions drop their manual unlocks. semWaitUntil takes an absolute timespec deadline, so it still calls pthread_cond_wait and pthread_cond_timedwait on the inner members directly. That works because the guard holds the mutex. brcond_s gets a constructor that sets CLOCK_MONOTONIC and a destructor, so brcond__new and brcond__free shrink to new and delete. Its allocation failure should report BRERR_NOMEM, not BRERR_UNSPECIFIED. brrwlock__new no longer calls pthread_rwlock_init, since the type initialises itself. I am also adding brtime__monotonicMs, which reads the real monotonic clock that brcond's timed waits use. The time seam deliberately does not replace it.

Callers must follow. brmutex__newL and brmutex__newNoLabel go away, and brmutex__new takes a kind. The crypto, thread-pool and log modules drop their once-wrappers for constinit statics. I still need to look at every other brmutex__new caller to decide plain or recursive. Recursive is allowed only with a comment naming the re-entering path. Every lock that was implicitly recursive before is a place where a plain conversion could now abort.

Tests should pin down several things. A death test should relock a plain mutex on its owning thread and expect an abort with the label on stderr. Another should unlock from a thread that does not hold the mutex. A recursive mutex must still lock twice and unlock twice. trylock on a plain mutex held by the caller should answer BRERR_HANDLED. Semaphore post, wait, tryWait and timedWait should keep their results, including the -1 cap at BRSEM_MAX and the timeout. Logging and crypto init should work from a static constructor.